Status text in green, amber or red, in the tone labels and in single-line elided text, uses the raw accent colours. On some palettes, light windows and grey-on-grey themes in particular, those colours read poorly against the window, text fields, or the tinted rows and panels behind them. Coloured status text should stay legible at WCAG-level contrast on light and dark palettes alike, while still looking green, amber or red.

Right now `toneColor` maps each Tone to a Theme colour, and the accent tones return the bare accent. `ToneLabel::applyTone` puts that colour into the WindowText palette role. `ToneLabel::event` reapplies it when the palette changes and the current WindowText differs from it. `ElidedLine::paintEvent` paints with it directly. The accents are fill colours, so there is nothing to make sure they contrast with what the text sits on. The theme is gaining green, amber and red text variants that move each accent toward the label colour, only as far as needed, until it reads at 4.5:1 on the window, the base, and the window under the strongest tint.

I'd rather not change `toneColor` itself, since other callers may want the true accent for fills or icons. That needs checking. So I'm adding `toneTextColor` for text use. It sends the three accents to the text variants and falls through to `toneColor` for label, secondary and tertiary, because those colours already come from the theme's label colour or its contrast-aware label shares.

The comparison in `event` has to use the same function as `applyTone`. Otherwise the two colours differ whenever an accent has been moved, and the label reapplies its palette on every palette change. A test should confirm that a red-toned label's WindowText equals `Theme::redText()` and that it updates after an application palette change. The theme tests already pin down the contrast ratios.